Every send today opens a fresh SMTP connection and quits when it is done, even when the next message goes to the same server. Callers sending several messages in a row want the connection kept open for a configurable number of seconds and reused, set per message or through the server's registry key as "KeepAlive".

The Submission struct in this header holds everything resolved for talking to a server: security, credentials, OAuth settings, trust file and flags. Nothing in it says how long a connection may live. ResolveSubmission fills it from the snapshot, falling back to registry values under the server's key. To let a connection pool decide whether to keep a session after a successful send, the resolved settings need a keepAlive in seconds, defaulting to 0 so the current behaviour of quitting after each send stays. I put it in Submission rather than reading it in the pool separately, because it follows the same precedence as the other settings: the message's own value first, then the registry value, then the default.

The doc comment on ResolveSubmission lists the registry value names, so "KeepAlive" joins that list. A value that is text or negative should raise 5 naming KeepAlive, matching how the other bad values are reported. Tests should check that 0 is the default, that the message value wins over the registry value, and that a negative or text registry value is rejected.